When a beam or envelope report goes to standard output and to one or more text files in the same run, the whole text report is built twice: once for the console and once for the file. For large reports that doubles the time and memory. The report should be built only once, with the console and the first text file receiving the same text, and standard output still getting the report when no text file is requested.

Today `write_beam_files` and `write_envelope_of` call `write_standard_output(write)` inside their `bad_alloc` guard and then hand the files to `write_report_files`. So a text file causes the writer to run a second time for the same content. `ReportOutput` already has a `to_console` flag, but `write_rest` prints, clears and returns when it is set, so the text never reaches a file descriptor. I'll change `write_rest` so it prints for the console and then still writes to `fd`, clearing the buffer itself only when there is no file. Then `write_report_files` gets a `text_to_console` parameter, defaulted to false so other callers stay as they are. The first path whose `report_format` is text is opened with `to_console` set. I mark it as teed once the file opens, because from then on the console is receiving that text.

If no text file tees, either because none was requested or because each failed to open, `write_standard_output` runs once after the loop. The callers drop their own console call and pass `settings.to_standard_output`. One thing moves: console output now happens inside the per-file path, outside the callers' memory guard, so how the fallback handles running out of memory needs a look. Tests should pin down four cases. With one text file plus standard output, the writer runs once and both get identical text. With two text files, only the first is teed. With no text file, standard output still gets the report. If the first text file cannot be opened, the next text file is teed instead.